Several interface-language gaps need closing. Qt's own texts, such as the file dialogs and the Undo/Cut/Paste context menus of input fields, stay English even when the program runs in German or French. `--language it` is accepted although the program has no Italian texts, so the user silently gets English. The locale dialog gives no hint which languages have translations. Qt's texts should follow the interface language and return to English when English is chosen. The command line should refuse untranslated languages, and choosing one in the dialog should say that the texts stay English.

Today the interface language only reaches our own texts. `InstallInterfaceGlossary` loads the glossary for the chosen language and hands it to `i18n::UseInterfaceGlossary`. Nothing touches Qt's translator chain, so whatever Qt draws itself stays English, including the file dialogs and the standard context menu of a `QLineEdit`. `TakeLanguageOption` also only checks that `FindLanguageByCode` knows the code. Any language in the table is accepted, and for most of them there is no glossary resource behind it.

For Qt's texts I load the matching `qtbase_<iso>` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` and install it on the application. I call this from `InstallInterfaceGlossary`, right after the glossary is in place, and pass `i18n::InterfaceLanguage()`. I deliberately pass that and not the requested language: `UseInterfaceGlossary` falls back to English when there is no glossary, and Qt should follow the language we actually ended up in. The translator lives in the same `Glossaries` state as the glossaries. That way a later language switch can remove the previous translator before installing the next one, and switching to English just removes it. I skip loading when the language is unknown, when it is English, or when there is no `QCoreApplication` yet. If the `.qm` file is missing, I write a line to `std::cerr` naming the path and the package `qt6-translations-l10n`, then carry on in English. I don't raise a dialog for this, because it is a packaging matter and not the user's choice.

To know whether a language has our texts at all, I rely on `i18n::HasInterfaceTexts`. It treats English as always present and otherwise looks for a non-empty glossary resource. `TakeLanguageOption` now also refuses a language without texts, using the existing error line that lists de, fr, en. For the dialog, `LanguageListName` appends a translated "(English texts)" to such languages. `SayWhenTextsStayEnglish` shows a single message through `UserPrompts` after the choice. I call it in `CheckDefaultLocale` right after `SetLocaleData`, so it fires once per confirmed choice and not while the user browses the list.

`TranslatedText` currently does its own `FindTranslationFor` lookup on the glossary. That duplicates the message translator, which now uses `UniqueTranslationFor` so that only texts with exactly one translation are translated. I make it delegate to `i18n::TranslatedText`, so the file-dialog titles and the new strings follow the same rule. I should check that `i18n::TranslatedText` returns its input unchanged when no glossary is installed, as the old code did.

A few helpers belong in this file too. `DecimalSeparatorOf` maps a locale's decimal point to ',' or '.', and any other separator reads as '.'. `UseLocaleDecimalSeparator` feeds the system locale's separator to `TU_Form`. `InterfaceLocale` builds a `QLocale` from the interface language's ISO code, falling back to "en", so the locale dialog can sort countries with a `QCollator` instead of by byte order. New includes are needed for `SI_Units`, `BaseMsgMan`, `LangSupport`, `QLibraryInfo`, `QLocale` and `QTranslator`.

Tests should pin down several things. The first command of a `QLineEdit`'s standard context menu should read "&Rückgängig" under German, "&Annuler" under French, and "&Undo" again after switching back to English; this depends on the Qt translations being installed on the test machine. The language list should mark Italian as "Italian (English texts)" and list English, German and French plainly. `SayWhenTextsStayEnglish` should stay silent for French and produce one message naming Italian. `--language` should accept de, fr and en and reject it and xx. Finally, the country list should follow the collation of the interface language.